The test suite's read-back checks run a Linux `/usr/bin/python3` script over files the tests just wrote. When the Windows build of the tests runs under Wine, these checks do not work. Wine starts a Linux program detached, without our standard streams, so stdout, stderr and the exit code never reach the test. The paths handed to the script are also Windows paths that Python on the host cannot open. The read-back tests should work under Wine, with the same output, error text and exit code as on Linux, so the Windows build stays covered by the same independent checks.

On Windows, `runChild` calls CreateProcessW with a quoted command line and a merged environment block. Two threads read the child's stdout and stderr. That works for Windows programs. Under Wine, though, a Unix binary such as `/usr/bin/python3` is started by Wine's loader as a separate host process, and our pipes are not its standard streams. The tests then see empty output and a meaningless exit code. The callers also pass `script.string()` and `xlsx.string()`, which under Wine look like `C:\...` or `Z:\...` paths, and python3 cannot resolve those. One Qt-based test uses QProcess directly, so it hits the same wall and should move onto `runChild` too.

I make two fixes. The first turns a path into the form the Linux reader accepts. Wine exports `wine_get_unix_file_name` from kernel32, and on real Windows that export is absent. I look it up with GetProcAddress. If it exists, I convert the absolute path and free the returned buffer with HeapFree on the process heap. Otherwise I fall back to `platform::narrow`. The POSIX branch returns `path.string()` unchanged. I name this `readerPath` in the header, next to a constant for the python path, so every caller spells it the same way.

The second fix is the launch itself. When the program path starts with `/` and the Wine export is present, `runChild` diverts to a Wine-specific runner. I can't get the streams back from Wine, so the runner uses files. It makes a scratch directory under the temp path, named with the process id and the tick count so parallel runs don't collide. It builds a `/bin/sh -c` line that cds to `/`, prefixes the env entries as assignments, and execs the program with single-quoted arguments. The quoting closes the quote, inserts an escaped `'`, and reopens, so arbitrary values survive. The line redirects stdin from /dev/null and sends stdout and stderr to files. Afterwards it writes `$?` to `code.tmp` and `mv`s it to `code`, so the file's appearance means the number is complete. I considered polling the process handle instead, but the handle Wine returns doesn't track the Unix child's lifetime. The rename is the one signal I can trust.

Some edge cases. If CreateProcessW fails, I report "could not start" plus the program in `err` and remove the directory. I parse the code with `std::stoi("0" + …)`, so an empty file can't throw. The trailing newline is harmless to stoi. The wait loop polls every 20 ms and has no timeout, so a reader that never finishes hangs the test. For these short scripts I accept that. The paths written into the shell line go through `readerPath` themselves, because `/bin/sh` needs Unix names too.

The callers change alongside. Each read-back helper passes `testing::kPythonReader` and wraps its script and data paths in `testing::readerPath`. The Qt test drops QProcess, calls `runChild` with `-c` and the inline script, converts the workbook path with `platform::toPath`, and reads `python.out` and `python.err`.

For tests, the existing read-back assertions are the real check: exit code 0, and rows matching what was written, both natively and under Wine. A small test that passes an argument containing a single quote and a space through `runChild`, and an env value the same way, would pin the quoting. Checking that a nonzero exit status and stderr text come back intact would pin the code-file handshake.